Today a quit, whether from the Quit action or from closing the main window, is refused without a word whenever a sync pass is running or a delayed pass is waiting. The user has to try again later and guess when. A quit should not be lost just because the sync loop is busy. Changes that a delayed pass would send should go out at once rather than hold the quit for the rest of the delay, and the application should quit by itself as soon as no pass runs. A quit that a window refuses should stay silent, as it does now.

At present requestQuit() returns false when shouldTerminate() refuses, and the main window's shouldTerminate service simply forwards to shouldTerminate(). Nothing remembers that the user asked. Per the existing comment, a refusal happens while a pass runs or a delayed one is pending, or when a satellite window declines. The window case should stay silent. The sync case is only a matter of waiting, so the request should be kept.

I'll add a QTimer, m_quitWhenSyncIdle, which polls every quitWaitInterval. On each tick, if shouldTerminate() now allows a quit, it stops and calls requestQuit(). Otherwise it runs the waiting step again, because a pass that just ended may have left a delayed one behind. The waiting step, quitWhenSyncIsIdle(), does nothing when there is no sync service. When sync is not running but a delayed pass is pending, it cancels the pending pass and starts one immediately; in every case it then starts the timer. I poll instead of listening for a pass-ended signal because the sync interface probably offers only isRunning and hasPendingDelayedPass, and a short poll is simple and bounded. requestQuit() uses the waiting step when it is refused and stops the timer when it proceeds. applicationWillTerminate() stops the timer as well. While a quit is pending, the main window's close must not end the app on its own. It should be refused and joined to the wait, so the lambda returns true only when nothing is pending and shouldTerminate() agrees. isQuitPending() is public so the tests can see the wait. One edge case remains: a window that refuses at the final requestQuit() stops the timer, so the quit is dropped silently, which matches the window-refusal behaviour.

The test should cover two cases. In the first a pass is running. In the second a delayed pass is pending after it finished. In both, requestQuit() returns false and a quit is pending. The pending case starts exactly one pass and clears pending. A close sent during the wait is not accepted and does not quit. Once running goes false, exactly one quit happens within a deadline, and nothing is pending afterwards. The header comments on quitting need updating to match.